When an index is rewritten, the check that avoids touching an unchanged file reads the whole existing file into memory just to compare it once. A large dump's index can run to a megabyte. The comparison should use only a small, fixed amount of memory. The behaviour must stay as it is: a file that already holds exactly the new bytes keeps its contents and its modification date, and any difference replaces the file. The test suite should pin that down, since nothing covers it today.

WriteFileIfChanged first stats the path. If it is a regular file of the same size as the new bytes, it calls ReadWholeFile into a std::string, compares that with the bytes, and returns true on a match. Otherwise it falls through to WriteFileAtomically. The size check already skips the read when sizes differ, but equal-sized indexes are the usual case when nothing changed, and then the whole file gets copied into memory. I'll replace that with a helper that opens a CInputFile and compares one fixed block at a time against the matching slice of the bytes with memcmp. It fails on a read error. It also fails if a block would run past the expected length, which covers a file that grew after the stat. It succeeds only when end of file lands exactly at bytes.size(). The stat-by-size shortcut stays in place.

Alongside this, WriteIndexFile should reserve its output string, since it currently grows as lines are appended. The dump reader's reservation divides the file size by a bare 60. Both can share one named per-line estimate; I'll probably use 100. With that figure, the reader's guess under-reserves an index of short lines, and the table then grows a few times.

The test should keep the stored modification time on a match and change it on any difference. To make that visible, I'll backdate each scratch file a week before writing. The cases are identical bytes, a difference in the last byte and in the first byte, shorter, longer, and empty, with a text longer than one block so that a late difference spans blocks. A missing file should simply be created.